The Image Browser's file filter offers only *.jpg for JPEG pictures. A picture saved as .jpeg is hidden even though image linking accepts it, and no choice shows every file. The browser should list .jpeg files alongside .jpg, and it should add a final choice that shows all files so that pictures with other names can still be picked.

Today ImageFilter is a pipe-separated filter string. Its choices are "ALL SUPPORTED IMAGES" (*.gif;*.jpg;*.ico), JPEG (*.jpg), GIF and ICON. The dialog therefore hides *.jpeg files, although the linking side accepts that extension. It also gives no way to reach a picture whose name carries some other extension. I keep the four classic choices and their order. I add *.jpeg to the combined pattern and to the JPEG entry, and I rename that entry's label to "JPEG (*.jpg;*.jpeg)". I append "All files (*)|*" as the last choice. This keeps the existing first choice as the default while widening what can be reached.

The string goes through qtFileFilter, which turns ';' into spaces inside each pattern and pairs each label with its pattern. A multi-extension pattern and a bare "*" should both convert correctly, and the filter conversion test should pin that down. A file chosen through "All files" might not be a supported picture. I expect the linker's unsupported-picture refusal to handle that case, but that path still needs a look.